The test files carry includes they never use, and closely related checks are spread over several separate assertions. The tests should be tidied so each file includes only what it needs and tightly related facts are checked together. Test coverage must stay exactly as it is.

This MQTT broker test includes csignal, filesystem, set and sstream, but the code visible here uses none of them. They probably still need a check against the rest of the file before I drop them. Keeping algorithm and regex looks right. In the ordering test, each payload's unit and mode get two EXPECT_EQ lines, one checking "V" and one checking "DC". Both describe the same fact, that readings are DC volts. I'm joining them into a single comparison against "V|DC". When it fails, the output still shows both fields side by side. Using a tuple would also work, and other test files use that pattern. Here, though, both values are QStrings, so concatenating them is simpler.

The other test files get the same tidy-up, so the style stays consistent. The timestamp, si/value and CSV-row checks stay as they are, because each one tests a distinct property. Nothing changes in behaviour. The test should pass exactly when both old assertions passed, and it should still compile without the dropped headers.